The session's document announcer lives as a static made on first use, reached through `DocumentAnnouncer::Current()`. That gives it no clear lifetime next to the other session objects. It should be owned with the model's session objects, so it outlives whatever follows it from the layers above. Every caller should reach it through the shell.

Right now `DocumentAnnouncer::Current()` hands out a function-local announcer made on first use. Shell code and tests call it for several jobs: turning teardown traces on and off, opening `Batch` and `NotAnEdit` scopes, checking `Gathering()`, and adding observers. A static like that is destroyed in an order nobody controls. Observers from higher layers, such as the tabs, the main window and the debug window, can still hold onto it while it goes. The class already declares `kSessionLayer = SessionLayer::Model`, so the natural owner is the session's bag of objects at the model layer. I will remove `Current()` and replace it with a shell accessor, `SessionAnnouncer()` from `shell/SessionDocument.h`, which returns the bagged instance.

This is a mechanical change: every call site switches over. In this test fixture that means the `SetTracesTeardown` toggles in SetUp and TearDown and the `heardSession_` observer member. A member initializer now runs `SessionAnnouncer()` at fixture construction, so the session bag probably has to exist by then, and I still need to check that. The existing tests should keep passing unchanged. They pin down that a deleted netlist notifies only its own document's observers and not the session's.